Starting the player a second time with an address or a file, from the command line, a file manager or a browser, only raises the running window. The address or file is lost. The running instance should open it, and a playlist should be read and shown before anything plays.

Today OpenUri in the MPRIS service turns a file URL into a local path and passes it straight to the player with setUrl. It then bumps the track counter and announces the change. That works for a stream, but a playlist file would be handed to the player as if it were media, while what we want is for it to be read and listed first. The service has no knowledge of playlists, so I'd rather not teach it. Instead I'll give it an optional callback, set through SetOpenHandler and kept as a std::function member next to m_player. When it is set, OpenUri hands over the resolved target, a local path or the raw URI, and returns. When it is unset, behaviour stays as now, so callers that never set it are unaffected.

The rest happens outside the service. main wires the callback to the playlists panel. A new helper sends OpenUri to the running instance and makes a relative path absolute first, because the running process has its own working folder. If no instance takes the call, the helper returns false and main falls back to a plain raise. A test should start a second instance with a relative playlist name and check that the handler receives exactly the absolute path.